The skinned combo box borrows its frame geometry and border painting from the skinned edit. That forces it to depend on the edit's code for drawing that has nothing edit-specific in it. The list box meanwhile keeps its own copy of the same frame-rectangle logic, and each control repeats the same disabled/hot/focused state choice. Skinned controls should share one frame-drawing behaviour, so that a fix in one place applies to all of them.

Today the combo box includes the edit's header only to call SkinnedEditFrameRect and PaintSkinnedEditBorder. Both are declared next to TSeSkinEdit and are described there as shared by the edit and the combo box. TSeSkinListBox::FrameRect computes the same rectangle: the whole control when bordered, otherwise pushed outward by the frame's margins. The state choice (disabled, hot, focused, normal) is also duplicated. My plan is to move the two helpers beside the skin binding as SkinFrameRect and PaintSkinFrameBorder, drop the edit header from the combo box, and point the edit, combo box and list box at them. I am moving the helpers rather than keeping them on the edit, because every skinned control already depends on the binding.

The state logic goes to a shared HoverState. The list box passes focusedShows, since its frame hides focus when that flag is false. Behaviour has to stay identical. A test should check the borderless rectangle with non-zero margins, the bordered rectangle, a skin with no Frame part, and the list box's state with focusedShows false.